When the mushroom power-up is active, the doubled pucks and their spikes are stretched from scratch with the library's stretch_sprite every frame. Ready-made doubled copies of those images should be drawn instead, looking the same pixel for pixel, so this drawing does less work each frame.

Today CPlayFrame::DrawPuck calls stretch_sprite with twice the width and height whenever doubled is set, so the scaling is redone every frame for the same few puck images. I want those images doubled once per load of the image registry and kept. SPlayArt already looks up fonts in LookUp, and the toys use a cache keyed on the art struct. That cache is CreatureArt, which I am moving to assets/ArtCache.h and renaming CachedArt. Once the move is done, CToy::Draw and any other callers still need a look.

So I am adding an art struct that, in LookUp, walks the suffixes "", "_1" and "_2" and builds a CDoubledSprite for each PUCK…_IMG and PUCK…_SPIKES_IMG it finds. Missing tags are skipped. For() finds a sprite by its source BITMAP pointer. Any image it doesn't know falls back to stretch_sprite, so drawing never breaks. A Draw16 test should pin CDoubledSprite to stretch_sprite at random positions, including positions partly off the destination bitmap, so clipping is checked too.